On e-banking batch pages with a tall form, such as the e-bill page, a short window pushes the record list down. It is left with only a row or two in sight, or it slides under the totals. The form itself should scroll when it is taller than the room it has. The list should keep its titles and five rows visible above the totals, so records stay usable in small windows.

Today LayoutPage sizes the form by FormSize and places m_formArea directly on the page. The list starts just below the form and can shrink down to kLeastShownList, which is titles and one row. When the page runs out of height, the whole page scrolls, or the totals are drawn over the list at the lower edge. A tall form therefore always takes its full height first. I want to put m_formArea inside a QScrollArea, m_formFrame, with no frame shape and no fill so the page background shows through. When the frame has room, it is exactly as tall as the form and shows no bar. Scrolling the whole page stays as the fallback for views too short to give the form even a small room. I'll add LeastListHeight(width), which is kMinListHeight plus the horizontal bar's height when the list is wider than its room. Then I'll rework LayoutPage around it.

Tests should cover three sizes. At 1200 pixels high there is no bar, and the list sits 8 below the last form field. At 560 the frame scrolls, the page does not, at least five rows show, and the totals fit inside the page. Tabbing to a field below the frame's edge must scroll it into sight. The reach helpers in the test utilities need to measure widgets against the frame's content rather than the page. The button/field overlap check should compare shown parts instead of raw placement.